The worker pool sizes itself from the process's affinity mask alone. In a container started with a CPU quota (for example `--cpus 2` on a large host), the mask still lists every host processor, so the pool starts far more workers than the quota can run. The extra workers only wait for CPU time and add contention. The pool should also respect a CPU quota set through cgroups, under both cgroup v1 and cgroup v2. The stricter of the quota and the mask should win, and having no quota should leave behaviour unchanged.

Today `processors_available` asks the kernel for the affinity mask, growing the set size until the call stops failing with EINVAL. If that fails, it falls back to `hardware_concurrency`. That covers taskset and cpusets but not CFS bandwidth limits. A quota never shows up in the mask, so a container that is limited to a few CPUs on a large host gets one worker per host processor. I plan to rename the mask query to `affinity_processors`. `processors_available` will then take the smaller of the mask count and the cgroup quota, but only when the quota is non-zero, so zero means "no quota".

The quota reader should go in its own header so it can be tested apart from the pool. It needs a form that takes the cgroup root and the text of /proc/self/cgroup, so a test can build a fake hierarchy under a temporary directory. Under v2, I walk from the process's group up to the root, read each `cpu.max`, and keep the strictest limit. A "max" entry, a missing file or malformed text counts as no limit. The quota divided by the period is rounded up, so 150000 over 100000 gives 2. Under v1, I read `cpu.cfs_quota_us` and `cpu.cfs_period_us` under the `cpu` controller, and -1 means no quota. A cgroup file may carry both v1 and v2 lines, and again the strictest limit should count. Lines for unrelated controllers, such as memory, are skipped.

The test should pin down several cases. The parsing of `cpu.max` must give 0 for "max" and for junk, and round up otherwise. A bare "0::/" with no files gives 0. The nested case checks that a "max" in a child does not hide a limit of 4 set on its parent. A v1 quota of 2.5 CPUs becomes 3, whether a memory line comes before it or a v2 line follows it. A quota of -1 yields 0. The test runs first in `main`, before the alarm and the fork tests, because it only touches files. It builds its tree with `mkdir`, which needs `sys/stat.h`, and afterwards removes it.

One more thing has to change. `set_pool_threads` currently lives in a `testing` namespace, so the test calls it as `testing::set_pool_threads`. The command-line code now includes the pool header, probably to let users set the thread count. So I'll move the function into `tavlo` proper and update the test to call it unqualified.